When a block is read in after a cache miss, the loading routine places it into its partition's sorted block list with its own copy of the locked, ordered insertion. This duplicates what the cache already does elsewhere, and callers must pass in the partition as well. I want one place that handles sorted, locked insertion. Otherwise a fix to one copy will not reach the other.

Right now LockBlock searches the partition with FindIn, and on a miss it passes that partition into Load. Load builds a run that starts with a descriptor from NewDescriptor(id, number, true), fills it, unlocks the blocks, and returns nullptr if nothing was filled. Otherwise it takes a ScopedLock on partition.lock (kUnit), finds the slot with LowerBound, and inserts run[0] into partition.blocks. The partition argument is used only for that insertion. The class already has Insert(CacheBlock*) for exactly this job, so Load keeps a second copy of the logic.

I'll remove the Partition& parameter from Load, in both the header declaration and the definition, and have it call Insert(run[0]). LockBlock then calls Load without the partition. I still need to check that Insert works out the same partition from the block's id and number, takes that partition's lock, and keeps the same ordering as LowerBound. If it doesn't, the block could end up somewhere FindIn won't look. The filled == 0 path must still return before anything is inserted. A test should check three things: an uncached read makes the block findable, so a second LockBlock on it is a cache hit; the partition list stays sorted; and a load that fills nothing leaves the list unchanged.